Whole numbers stored into text variables come back as "40.0" or "0.0" rather than "40" or "0", which looks wrong to script authors. Scripts should also be able to write plain assignments such as `n[0] = $132` instead of spelling out LET. Refusing a 0x0 layer set as a window's display target should show its message box and end the program, with later lines not running.

Today a number written into a text variable, such as a window position read back by WINDOW_GET or a value read from a menu, is formatted as a float and ends in ".0". I want whole values to read as plain integers, so the window test expects text 1002 to be "40" and the menu test expects "0". The fractional formatting path still needs a look to be sure that integral values alone lose the suffix. The pop-up menu test should move to the plain assignment form, `n[0] = $132`, which is how scripts are expected to read a system value. That parse path probably needs checking if it is not already supported.

For the empty layer set, the test now states width=0 and height=0 explicitly rather than relying on what a bare LAYER_SET produces. Asserting a status code of 3 says nothing about what the script sees. A trailing `n[0] = 1` is a better check: the message box appears once with the same 0x0 text, and n[0] staying at -99 shows that the program really ended. The rest of that test, about forgetting a deleted drag layer, keeps its flow.